The listing unit test checks "recorded" phone entries, but it does so against two hand-copied lines wrapped in a synthetic folder listing. It never reads the real listing text that the M56 and S75 recordings carry. That hides a real quirk: the M56 root names a folder "Tones&Alerts" with a bare ampersand, so its listing is not well-formed XML. The test should take the listing text straight from the recorded exchanges, answer and continuations alike. It should then confirm that the M56 text is rejected as XML yet still read correctly by keyword, and that the S75 entries parse with the right values.

Today listingTypedValues builds its "recorded" case from literal strings passed through inListing: one PersistentData folder and one pallet.bmp file, both run through parseListingXml. The comment claims these are the M56v06 and S75v12 entries as recorded. They are really excerpts I copied by hand. Copying them dropped the part of the M56 root listing that matters, the "Tones&Alerts" entry. Its raw ampersand makes the whole document invalid XML. So the test passes on a cleaned-up sample the phone never sent, and it says nothing about how we handle what the phone does send.

I want the test to work from the recordings themselves. loadRecording already gives me RecordedExchanges, and ObexResponse::GetDataCollector with Transfer::Listing already gathers the data of a GET answer across its continuations. So I'll add a small helper in the anonymous namespace, next to inListing. It walks a trace and switches on once it sees the listing GET, a request starting with the bytes 83 00 1C 42. From that point it feeds every answer to the collector and returns the collected data. Feeding everything after the first listing request is simple and assumes the listing is the last transfer in those traces. That probably holds for these two files, but I'll check it, because a trailing exchange would add its answer to the collected text. Rebuilding the packets by hand in the test would be another option, but it would just repeat the same copying mistake.

For the M56 trace the test should pin down several things. parseListingXml must reject the text. The keyword reader parseListing must return 16 rows, the parent row plus 15 folders. Row 1 must be the PersistentData folder with a modified time of 2003-01-01 00:00. Row 13 must be "Tones&Alerts" exactly, byte for byte, with no entity decoding or truncation at the ampersand. The last row must be "Text module", which shows that names with spaces survive and that the continuation data was joined. These indices are only meaningful if the collector concatenates continuations in order, which is worth a look.

For S75 the listing is valid XML, so parseListingXml must succeed. I'll look up pallet.bmp by name instead of by position, since I'm not assuming its row index. Then I'll check that it is not a folder kind, that byteCount is 3222, and that modified is 2006-11-03 06:20, the values the old synthetic case asserted. Looking it up by name keeps the test from breaking if the order of other entries doesn't match what I expect.

Nothing in the parsers needs to change for this, as far as I can tell. The work is the helper and the rewritten assertions, plus the trace files M56v06-listing.trace and S75v12-data-listing.trace, which must be where loadRecording finds them. The comment should also be updated to say the text now comes from the recorded packets and why the M56 case uses the keyword reader. std::find_if needs <algorithm>, which may already be pulled in, but I'll confirm.